When likelihood-ratio confidence limits are requested, the parameter-estimate and percentile tables are titled "likelihood ratio" even where Wald limits were printed instead, for example after a non-converged fit or when the drop is hidden by rounding. Titles should name the kind of limits a table actually shows. A missing or failed log-likelihood should fall back to Wald limits with a note, not try a likelihood-ratio search.

Today lrresolved goes straight to zprciresolves with whatever loglik it is given. If the fit's log-likelihood is the failure sentinel or missing, there is no value at the estimates to drop from, so it should return false up front and log a 510 note with the group suffix. That means hoisting the `of` buffer above the new check. The titles have their own problem. vyxpobj sets title2 from s->life.fit.lrflags[LR_PARMS] when the table objects are made, before any group is fit, so a Wald fallback in vyxconf (non-convergence, 510/565; or a drop hidden by rounding, 510/2224) still prints under a likelihood-ratio title.

I can't know the right title until the first group's limits exist. So after vyxconf decides `lr`, I record per group, in lrshown, what each table really shows: lr && lrflags[k]. vyxdfit clears lrshown before vyxconf. Other pieces go elsewhere: deferred titling when the table is first bound, a note for later groups whose kind differs from the title, and, for the model path, clearing lrflags on fallback. A test should cover a class analysis where group one falls back to Wald and group two gets LR limits, plus a failed log-likelihood reaching lrresolved.